When the catalogue server asks for a password that libpq cannot find, or turns down the one it found, opening the catalogue simply fails. The user should be asked for the account and password, a few times at most, and giving up should end quietly. A signed-in account should also be able to change its own password through the backend.

Today connect() calls PQconnectdb once on the expanded conninfo. If the server wants a password and none is in .pgpass or PGPASSWORD, or the one there is wrong, the connection is just refused. I will keep that first attempt and then retry while the connection is not OK, at most three times. I only retry when PQconnectionNeedsPassword says so or the error text contains "password authentication failed". Each time I ask through m_watch.signIn with a reason that says whether a password is needed or the last one was refused. If signIn throws, I free the connection and rethrow. If it returns false, I stop and the normal refusal message applies.

The typed account and password must not be spliced into the conninfo text, because that text can end up in messages. So connectAs passes the expanded info as dbname and adds user and password as separate keywords to PQconnectdbParams with expand_dbname set. After each attempt I zero the password bytes.

The header also needs account() and changeOwnPassword(). ServerAccounts::setOwnPassword goes away, so its callers probably need updating.

Tests should cover:
- a right password on the first try, a right one on the third, and three wrong ones;
- the server name and the reason text for each prompt;
- a cancelled sign-in that ends quietly;
- a password from the environment, which asks nothing;
- that no typed password appears in a failure message.